In the file properties window, a translated caption on the information page that is longer than its allotted space gets clipped. The page already widens itself for such captions. The window should grow to match, with the Close button staying at the right edge, so translated text is shown whole and nothing is cut off or overlapped.

Today CPropertiesDlg::OnInitDialog adds the page to the sheet and sizes the sheet from its sizeHint. The window itself and the Close button keep their fixed layout. CProDlg now widens itself by the longest caption overflow, and its sizeHint returns its real size. The sheet follows the page, but the dialog around it does not. A wider sheet would then be cut off at the window edge or run under m_close.

I measure the growth as the page's actual width minus its nominal width, MapDialogSize(CProDlg::SizeUnits(), font()).width(). That nominal width is the same value the page used to report before it could grow. The result is zero when nothing is translated, and the check is strictly greater than zero, so the default English layout stays untouched. When there is growth, I widen the dialog by exactly that amount and shift m_close right by the same amount so it keeps its distance from the right edge. I compute the difference rather than re-laying out the whole dialog, because the rest of the layout is in fixed dialog units. The existing raise() of the button still applies afterwards. A test should set a long caption translation and check three things: the window width grows by the page's growth, the Close button's right margin is unchanged, and an untranslated run keeps its original size.